The about box's handling of a banner that fails to decode cannot be tested, because the box always decodes the program's built-in banner. A test should be able to give it bad image data and confirm that the banner's place stays empty while the box still opens and works.

Today AboutBox::ShowBanner always passes kAboutBannerJpeg and kAboutBannerJpegSize straight to DecodeJpeg. The comment there says an undecodable banner leaves its place empty and the box still shows, but nothing can drive that path. The embedded banner is valid, so a test only ever sees the success branch. The box is already built from AboutBoxArgs, which injects prompts and the home-page opener. I'll add the banner's data pointer and size there, with defaults pointing at the built-in banner. Existing callers then need no change. ShowBanner reads them from args_, and the include of AboutBanner.h moves to the header that now needs it.

The test should cut the size to half the real banner, which probably trips the decoder on a truncated stream. It should check that the kBanner control is not visible, that kVersion still reads kVersionLine, and that IDOK closes the box.